Tokens are about to get a light map drawn on top of their scene layers. Each light map needs its own world matrix every frame: a translation for the token's cell position and offset, composed with the field camera's transform. That puts matrix construction and the matrix product on the per-token, per-component draw path. Those calls should cost as little as possible there. The numbers they produce must stay bit-for-bit the same as today, so nothing already rendered through these matrices moves or shifts by a rounding step.

Today `Matrix3::translation`, `Matrix3::scaling` and `operator*` are only declared in the header. Their bodies live in the source file next to `rotation`. Every call is therefore an opaque out-of-line call, and the product is a nested loop. Each element is computed as `m[i][0]*second.m[0][j] + m[i][1]*second.m[1][j] + m[i][2]*second.m[2][j]`. When the caller builds a translation and immediately multiplies it by the camera transform, the compiler cannot see that most of the left operand is the identity pattern. It does all nine full dot products through a call.

I'm moving the two factory functions and the product into the class body as inline definitions. I'm writing the product out as nine explicit element expressions. Each expression keeps exactly the same terms in the same left-to-right order as the loop, so the rounding is unchanged. With the translation or scaling constructed in the same inline context, the compiler can drop the multiplications by an exact 1.0f. That is the only saving I'm counting on: multiplications by zero can't legally be removed for floats, and I don't claim they are. I'm not adding a special "translate then multiply" shortcut. A second code path with hand-simplified arithmetic is something I'd have to prove equivalent. Keeping one general product with identical arithmetic avoids that. `rotation` stays out of line because it needs the trig helpers. The old definitions must come out of the source file, or they will collide with the inline ones.

One caveat still needs a look. If the build allows floating-point contraction into fused multiply-adds, inlining could let the compiler contract differently than it did for the out-of-line loop. I'd check the build's float settings. A test should compare the new product bit-exactly against the loop formula for translation, scaling, rotation and arbitrary matrices. It should also confirm that identity times M equals M exactly.